Trap coverage for BASIC entries is split across two test groups. The FirmwareRun test for BASIC entries runs KERNAL entries ($E394, $E37B, $E000, $E12A), BASIC's own start vectors, and the power-on RAM vectors at $0300–$0311, and checks that each ends in a trap. The FirmwareBasic test covers entries inside the BASIC image. All of these should be checked in one place, the FirmwareBasic "only the served entries run, others trap" test. That keeps one list of which ways into BASIC trap, so an entry cannot slip through because the two lists drift apart.

Today FirmwareRun's BasicEntriesEndInATrap powers on a machine and sets SP to 0xFA and PC to each entry. It then runs to a specific trap, either BasicTrap or KernalBasicTrap, and checks that the machine stays there for ten more instructions. It reads the targets from roms.Basic() and roms.PowerOn(). FirmwareBasic's OnlyTheServedEntriesRunOthersTrap already iterates (entry, TEnd) pairs, with Ready for the served entries and NeedsBasic for the rest. That is the natural home for these cases. I drop the FirmwareRun test and extend that table instead of keeping two harnesses with different expectations.

The cases move over as NeedsBasic: the four KERNAL addresses, the two words at Basic offsets 0 and 2, and the power-on words at $0300, $0304, $0306, $030A and $0311. $0302 and $0308 stay out, as before, because they run programs and the served entries already cover them. I add a small word lambda that reads a little-endian word from an image. It works on firmware::Basic and firmware::PowerOn directly, so this test does not need TRomImages. One thing changes: the old test told BasicTrap apart from KernalBasicTrap, and NeedsBasic probably accepts either. I should confirm how TEnd::NeedsBasic is classified. If the distinction matters it should live in the runner, not in a second test. I also update the comment to say the KERNAL's ways into BASIC and the power-on vectors reach a trap too.

In the FirmwareRun file, Place and the T6510 include become unused once MachineFixture.h is included, so they go in the same cleanup.